Loading a data file for the page is slower than it should be. Today the whole JSON text is read into a map, the stored passwords are deciphered, and the map is written back out as JSON for the page. For large files most of that work only rebuilds text that is already in the writer's form. When the file allows it, I want its text to go to the page directly, with the passwords deciphered on the way. The page must receive exactly the same bytes as it does now, and any file that cannot take the direct route must still load as before. Reading in general should also get cheaper.

The reader currently builds a QVariant for everything it parses. `readValue` returns values and threads a `bool &ok` through every call. `peekToken` is `nextToken` with the position saved and restored, so each token is scanned twice. `readString` walks each character to find the closing quote and allocates a QString for every string that is not empty. Any number with a point goes through `QString::toDouble`, which carries Qt's locale handling. All of this is paid again when the page only needs the file's JSON text back.

The direct route is only valid when rewriting the text gives the same result as reading it into a QVariantMap and writing that map. A map sorts its keys and keeps only the last value for a repeated name. So I can rewrite directly only when each object's names are strictly ascending and appear once. I check this by comparing each name with the previous one as views, which should match the map's order, though that is worth confirming. When the check fails the rewrite returns false, the output is cut back to its length before the call, and the caller falls back to the existing path.

I don't want a second parser, because the existing reader is lenient in specific ways: it skips missing and repeated commas and ignores text after the value. The rewriter has to accept exactly what the tree reader accepts. So I make `Reader` a template over a builder. `TreeBuilder` keeps building the maps and lists. The rewriter writes punctuation and values through the writer's `Utf16Sink` and `appendValue`, so numbers, escapes and spacing come out in the writer's form. Its `maximumDepth` is reduced by the number of enclosing containers, because the page places the object that many levels down. A callback may replace top-level string members, and a null result keeps the original text. That is how passwords get deciphered.

For speed, `peekToken` no longer advances and `skipToken` steps past what it saw, so each token is scanned once. A string with no escape becomes a view into the input text. A string with escapes is decoded into one reused buffer, so a transient member name has to be copied before the next string overwrites the buffer. The search for a quote or backslash uses SSE2 when it is available. Plain decimals go through `std::from_chars`, which must still produce Qt's exact result. It is limited to 64 characters, accepts only a leading minus, and needs digits on both sides of the point. Anything with an exponent still goes to Qt.

Several behaviours have to stay the same. An empty string still reads as a null QString. A failed read still returns an empty map or list when the text starts with a brace or bracket, and an invalid QVariant otherwise. Keywords are still only recognised when the whole word is present. For the rewritten text to reach the page, `appendValue` must write a `JsonText::WrittenText` unchanged, so both sinks need a `verbatim` method. The header also needs declarations for the new entry point, the callback type and the wrapper type, and the data-file code needs a page-loading path that tries the rewrite first.

The fuzz check should require three things. A successful rewrite, placed inside zero or one enclosing list, must equal writing the read values with the marked members replaced. A failed rewrite must leave the output untouched. Any object text the writer produces must pass through the rewriter unchanged. The data-file test should compare the page bytes from both paths for files in the writer's form, files with members out of order or names repeated, files with unusual escapes and numbers, damaged files, and legacy files.